Writing a DBF table or an XYZ/CSV text file still truncates the target in place. A failed or abandoned run leaves a half file, and a FIFO given as output is opened and can block. These outputs should replace the target only when the run succeeds and refuse unusable targets up front. Callers should be able to tell a target that is never writable from one that merely cannot be created right now.

TextPointWriter opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes with ::write, so the old data is gone before the first byte counts. The DBF table creation probably works the same way. I am moving both onto the temporary-file writer, whose contract this header documents. That contract needs tightening first. Right now an existing target the user may not write is refused, but a folder the user cannot write, or a sticky folder where the user may not replace someone else's file, only fails later when the temporary file is created or renamed. I want such folders refused up front, with the reason.

The Errno() meaning also changes. Today "0 for a refusal" lumps everything together. I want 0 only when the target can never be written: a protected file, or something that is not a regular file. A real errno should come back when creation fails: write-protected, folder missing or not writable, no room for the temporary file. A missing folder then raises EZielAbgelehnt with ENOENT and "Ordner nicht gefunden: …" instead of the old EInOutError code 2. Commit() must also say it can throw EZielAbgelehnt when the target turned into a folder, device or protected file in the meantime, with the temporary file removed as before.

Tests should cover several cases. A missing folder gives ENOENT. A FIFO target is refused without blocking. Under a file size limit, the old file stays intact and no temporary file is left. An uncommitted TSafeFile leaves the target unchanged.